Certificates whose subject or issuer carries none of the usual naming attributes (common name, unit, organisation, email) show as "unknown" in the CA certificate list, even when they hold other readable values such as a country or locality. They should show one of those values instead, and "unknown" should appear only when the name has nothing readable at all.

Today the display name is built from CN, then OU, O and email, and anything else collapses to "unknown". So a subject made only of C=CN displays as "unknown". An issuer made only of such attributes is also treated as having no display name, so the issuer column falls back to the subject. That throws away usable text. I want one more fallback step after the preferred attributes: take the first attribute with a non-empty value, whatever its type. For C=DE, L=Berlin that should give "DE", so the first entry in order wins. An empty name, or one whose only attribute is blank, still yields "unknown".

The existing cases in this file rely on the old behaviour. They use a country-only issuer to force the fallback to the subject, and country-only or locality-only names to get "unknown". Those cases now need a name whose only attribute is an empty UTF8 locality. I build that entry directly with V_ASN1_UTF8STRING, which needs openssl/asn1.h. I'll also update the case where a country-only subject sits next to a real issuer CN so that it shows its country code. The GetCertDisplayName test needs its C/L case changed to expect "DE", and the empty-name case should stay "unknown".